At startup the program contacts the update server before the main window appears. On a slow or silent network that can hold everyone at an empty screen, possibly for many seconds. When a newer version is offered, the download also holds the offer window until it is done. I want the main window to come up at once, with the version check answering while the program is already in use. The download should keep the window responsive. The installer should run only if the file on disk has the published size and checksum and a good signature by a release key.

Today `RunBrisca` calls `CheckForNewVersion` before building `TMainForm`. That function runs `FetchPage` twice, each in a nested `QEventLoop` that excludes user input, with a 10-second transfer timeout per page. Only after both pages return does it show `TfrmNewVersion` modally. In the window, `Download` is a blocking call that polls `fCancelRequested` and keeps `fReply`, and the only gate before running the installer is the SHA-256 from `UpdateState().Sha256`. The delay comes from doing the network work synchronously, first on the startup path and again in the window.

I'll take the fetching out of this header and move it into a separate transfer object. The startup check then starts after `ShowMainFormWithCommandLine` and answers later. The window holds a `TUpdateTransfer*` only while a download runs. It writes each chunk straight into a `QFile` through `WriteToInstaller`, which returns a failure text, and continues in `DownloadFinished` or `Fail` when the transfer ends. `TUpdateState` carries a full `TInstallerExpectation` (checksum, size, signature) instead of a bare hash. The version page parser has to accept `sha256`, `size` and `sig` lines in any order, keeping the first good one of each, and drop a `sig` that does not decode to `kSignatureBytes`. The default starter should also report failure when it cannot set the execute permission, instead of ignoring that.

The edge cases are an undeclared size, which falls back to a 512 MiB ceiling, and a declared size above 2 GiB. Closing or cancelling while a transfer is still running matters too, as does a half-written file left behind. Tests should cover:
- parsing with the lines reordered or repeated, and with a bad signature;
- a download that exceeds its limit;
- a checksum or signature mismatch that never reaches the starter;
- a starter returning false;
- closing the window mid-download.